Checkboxes in the chart settings and text panels only react to a real mouse click. When a screen reader or other assistive tool toggles one, such as "Ränder automatisch", the box changes state but the setting does not follow. For example, the margin width fields stay disabled. Toggling through accessibility should behave exactly like clicking.

The existing settingsFollowTheAccessibilityToggle test already covers the frame-type radio buttons, and those work because they connect to QRadioButton::toggled. The checkboxes, like chkAutoRand, chkDiaFrame, chkLegend and chkTextFrame, connect to QCheckBox::clicked instead. The accessibility toggle action most likely flips the check state without emitting clicked. So chkAutoRand_Click never runs, and frRandBreite keeps its old enabled state. The fix is to connect every such checkbox to toggled in the settings, text and curve panels, which matches the radio buttons. The lambdas that take a bool get the new state from toggled just as they did from clicked. I prefer this to special-casing the accessibility path, because the toggle should go through the same signal a click uses.

There is one edge case I still need to look at. toggled also fires when code calls setChecked, for instance while a panel loads its values from the chart. The handlers could then write back to the chart or emit legendeGeschaltet during loading. I'll check whether that loading blocks signals, or whether writing the same value back is harmless. To pin the fix down, I'll extend the test. It will check that frRandBreite starts disabled, toggle chkAutoRand through accessibility, and then expect frRandBreite to be enabled. That needs the QCheckBox include.